When a user names an I2C target as i2c: (a 2048-byte part) or i2c8: (a 1024-byte part), nothing checks that the chip on the bus is really that size. A wrong choice can quietly write or verify against the wrong part. Opening the bus should refuse a mismatch and say which part answered and which target name fits it. It should also say plainly when no chip answers at all, or when the part is a size Glimmerview cannot write. Through the programmer, where the bus cannot be probed, a read whose two halves are identical should be flagged as probably a 1024-byte part.

At the moment, opening an I2C device builds the chip from the size the user named and trusts it. A 24C08 named as a 24C16 gets addressed as though it had eight blocks. The only sign of trouble comes later, as odd reads or a failed verify. But the bus can tell us what is there. A part answers on one device address per 256-byte block, starting at 0x50. Counting the consecutive addresses that acknowledge, up to LargeChipSize / BlockSize, gives the size of the part directly.

So I am adding a check on I2cChip that probes with acknowledges() and compares blocks × BlockSize to m_size. open() calls it, so a bad target is refused before any transfer is tried. I prefer this to inferring size from mirrored data, because reading can be fooled by a chip whose contents happen to repeat, while an address either answers or it doesn't. The check must handle four cases:
- If the found size matches, it returns.
- If nothing answers, it goes through fail() with ENXIO at 0x50, so the message is the same one the missing-chip path already gives.
- If the found size is a supported chip size, the message names the address range (0x50–0x53 or 0x50–0x57) and the right prefix, i2c8: for the small part and i2c: for the large one.
- Any other count, such as a single block from a 24C02, is named as unsupported, and for a single block the message shows just 0x50 rather than a range.

The tests drive a SimulatedChip of the bus size through the I2cChip transfer hook and check how the error message starts. They cover both sizes named correctly, both mismatches, a 256-byte part, and no chip at all. For the no-chip case the simulated chip is made unresponsive through its fault settings (powerLostAfterPageWrites = 0), which probably makes it stop acknowledging. I still need to confirm that.

The programmer cannot probe addresses, so there the suspicious-read check should also warn when the first and second 1024 bytes are identical. Random bytes make this unambiguous. Through the I2C adapter the same data should pass silently, since the probe has already settled the size. The code that produces the "probably a 1024-byte part" wording still needs a look.